The main window class decides by itself where pointer presses, drags and arrow or activate keys go. They go either to the palette grid or to the color plane and slider. It also paints the ring and slider markers. None of this can be tested without building the widget and sending it Qt events, and the grid-versus-picker branching is repeated in three handlers. I want this input routing and marker drawing to be testable without a window. The window should just pass events through. Clicking, dragging, keyboard movement, focus changes and marker appearance must behave exactly as they do now.

Today `Form1` holds the routing itself. `mousePressEvent` turns the Qt button into `LeftButton`, `RightButton` or `MiddleButton`. When the palette view is not the picker, it handles only a left press, calls `palettes_.PickPaletteCell` and moves focus to the plane area if the update says `current`. Otherwise a left press focuses the plane or the slider zone, and then `picker_.Press` runs. `mouseMoveEvent` checks whether the left button is held alone and then goes to the grid or to `picker_.Drag`. `handleAreaKey` handles the keyboard. In the grid, the slider takes no keys, arrows move the selected cell by one step in each direction, and activate picks the cell. In the picker, the keys move the ring or the slider. `drawMarkers` inverts a circle of radius 5 around the selection and two short dashes beside the slider. It shifts all of them by the origin of the image being painted.

All of this is logic about the models, and the widget only adds the events around it. So I'm moving it into a plain `AreaInput` object. It holds references to `picker_`, `palettes_` and `sys_` and is declared after them, so it is built after them. It offers a grid check, a grid press, a press-focus query, a drag and a key handler. The press, drag and key handlers each return an optional `ViewUpdate`, so "not handled" and "handled with this update" are easy to tell apart. The marker drawing moves onto the picker controller as `DrawMarkers(img, x, y)`, because it reads only the picker's marker visibility, layout and marker row. I could have kept a small helper in the window, but then the marker geometry still couldn't be tested without Qt painting.

The order of focus and press matters. The old code set the focus before `picker_.Press` read the inputs, because a text field that loses focus settles its value at that moment. So the window still asks `PressFocus` which area to focus and sets it, and only then builds `pickerInput()` and calls `Press`. The comment says why. The enum only reports Plane, Slider or None, and the window maps that to its two area widgets.

There are a few edge cases to keep. In the grid, only a left press picks a cell, and focus moves only when the update is `current`. A grid drag needs the left button alone. In the picker, a drag passes button 0 unless the left button is alone. Keys on the slider in the grid view, and keys that neither move nor activate, must return nothing, so the event still reaches `QWidget::keyPressEvent`. In the picker, a key with no movement must also fall through. One thing needs a look: the old grid key path called `describeAreas()` after selecting or picking. The new path only applies the returned update, so I have to confirm that `apply` covers the description, or that the returned update carries it.

Other code has to change too. The header drops `handleAreaKey` and `drawMarkers`, includes the new header and declares `areas_`. `PointerButton` has to map Qt buttons exactly as the old if-chain did, with every other button giving 0. `composedImage` passes offset 0,0, and `paintEvent` passes the dirty rectangle's top-left corner.

Tests should check the following. A left press in the grid picks the cell under the pointer. A right press there returns nothing. Arrow keys in the grid move the selection by the sign of dx and dy only, and the slider ignores them there. Activate picks the selected cell. A key with no movement in the picker returns nothing. Press focus reports Plane or Slider only for a left press inside those zones. `DrawMarkers` on a cropped image inverts the same pixels as on the full image, shifted by the offset, and draws nothing when the markers are hidden.